Task routing cannot be switched off from the command line or environment today, and the prompt layout defaults to putting the per-iteration task context in the system message. That defeats the server's prompt cache. Users should be able to turn routing on or off with a `task-routing` option (env `TASK_ROUTING`, default on). The default prompt layout should become tail, with system kept for models that ignore a trailing note.

Right now the flag table has `prompt-layout` defaulting to "system", and its help text lists system first. The agent config already has a `DisableTaskRouting` field, but `ReadSettings` has no option that feeds it. The agent is moving routing into a step that continues the run's first request, so the cached system text, tools and conversation get reused. That only pays off when the task context comes after the conversation. So I am flipping the flag default to "tail" and rewording the help text to say when system is still useful. `ParsePromptLayout` also has to treat an empty name as tail, so the flag default and the parser agree.

For routing I am adding a text option, `task-routing`, default "on", backed by `TASK_ROUTING`. `ReadSettings` stores it into `c.Agent.TaskRouting`. I am keeping it as text and not a bool, so bootstrap's wiring can validate it with `ParseTaskRouting` and reject values like "maybe" with a clear error. That matches how prompt-layout is handled. The settings dump also needs an entry so the option shows up there. Tests should cover four things: the defaults now give kTail with routing on, "off" sets `DisableTaskRouting`, an unknown value gives the on/off error, and "system" still parses.